Each Windows seam (retry pause, clock, user interface, restart call, delayed-operation support) has its own global and its own setter. Tests must save and restore each one by hand. I want one place for a test to put replacements in force, with everything restored automatically afterwards.

Right now the retry pause keeps a file-local pause_function that defaults to SleepFor, which calls Sleep. SetPauseFunction swaps it and returns the previous one, and PauseBeforeRetry calls through it. RecordedPauses in the tests has to remember the previous function and put it back in its destructor. The clock, the UI, ExitWindowsEx and the delayed-operation support each have their own version of the same setter. I want them all to read from one shared set of seams through CurrentSeams. That way a test can put a Seams value with only Pause set in force with a scoped object, and leaving its scope restores everything.

In this file I drop the setter and the SleepFor wrapper. PauseBeforeRetry calls CurrentSeams().Pause when it is set and otherwise calls Sleep directly, so a null seam still means the real pause. Every caller of SetPauseFunction has to be moved over, and the header declarations for it probably need to be removed as well. A test should check that with the seam in force the pauses are recorded instead of slept, and that once the scope ends the real Sleep path is used again.